The test for a failed AddTable only covers one failure path: sys_UserColumns opened read-only, so no column row can be appended at all. It never checks the harder path, where the table's row and some of its column rows are posted before a later column row's Post fails. That mid-way failure is exactly where leftover rows would slip into the system tables. The test should also cover it and confirm that after either failure nothing is added, the catalog does not know the table, and the system tables hold only what they held before.

Right now AFailedRecordAddsNothing creates a file "t" with one integer column, marks sys_UserColumns as guarded so that it reopens read-only, and then expects AddTable to return a negative value and leave an error code set. It also checks that FindRltnIdx(u"t") gives 0 and that the rows of relations 1 and 2 are still just "a" and "a.X:16". That proves the rollback works when the first column row cannot even be appended. It says nothing about a failure that happens after the table row and at least one column row have already been posted. That case is more likely to leave stray rows behind, so it is the one that needs pinning down.

To make a later Post fail on purpose, I need a constraint the engine's system table does not normally have. In the fixture I give sys_UserColumns a unique candidate key over the Name column, built with Defs() and TZelCandidateKeyDef and passed to CreateT together with the value 6. Then a table "t" with columns Y and X posts the table row and Y's row, and X's row collides with the existing "a.X" entry on Name. I add a comment at the key explaining that the real system table lacks it and that it exists only so a test can force this failure. Guarding the file cannot give me this, because guarding fails at the first write.

Instead of writing a second near-copy of the test, I turn it into a table of cases, each with a description, column specs and the Guarded value, and run the same assertions under SCOPED_TRACE. The read-only check becomes an equality: GetRelation(2)->GetReadOnly() must equal whether Guarded is non-empty, so the unique-key case also confirms the table really is writable and the failure comes from the key, not the guard.

The two cases share one catalog, so each iteration has to clean up. After the checks I clear fs_.Guarded and call DeleteTable on "t" with rfmAll, asserting success, so the next case can create "t" again. The order matters: the guard must be cleared before the delete, and the second case reopens the catalog itself. I should also confirm that the unique key does not break the other tests that use this fixture. Their column names are probably distinct already, but that needs a look.

In both cases the test pins down four things: a negative return, a nonzero LastErrorCode, no relation named "t", and the system tables unchanged at "a" and "a.X:16". In the unique-key case that means the rows already posted for "t" and Y must be gone again. If that assertion fails, the AddTable rollback itself probably needs fixing too.